The SCPI instrument opens and owns its own generator session. Other front ends therefore cannot share the generator's state, and they cannot see who is driving it or who holds a VXI-11 lock. The generator connection should live in one shared model. The SCPI instrument and the VXI-11 core service should both work through it, so observers learn which client acts and which link holds the lock.

Today scpi::Instrument is built from a bridge, a diagnostics stream and a trace file. It lazily creates a ctl::GeneratorSession in generator() and keeps its own copy of the settings and firmware version. CoreService only takes the instrument. It tracks lockHolder_ privately and hands execute() just the client's error queue. Nothing outside the instrument knows who is acting.

The instrument will take a model::GeneratorModel as .generator, and execute() will take an Origin. CoreService will take the same model and report the lock holder to it whenever the lock changes. In this core service fixture I build a GeneratorModel from bridge, trace and diagnostics with ConnectPolicy::kOnDemand, because that matches the old lazy connect. I pass that one object to both the instrument and the service, so they share a single connection. The other fixtures need the same construction. The existing test, that each link answers as the raw socket does, should still pass unchanged. A further test could pin that releasing or destroying a locked link clears the model's lock holder.